When a tile set loads in the background, its parallel passes take the shared worker pool, and frames that want the pool at the same time fall back to running on one thread, so flying stutters. A background load should run its work on its own thread and leave the pool's threads free for frames.

Today WorkerPool::RunErased try-locks jobMutex_. If another caller already holds it, or there is one task or no workers, it runs every task inline on the caller. So whoever gets the pool first keeps it. A background load in Recentring::Follow's job can hold it for a long stretch, and each frame pass that comes along then runs serially. I want a thread to be able to say "run my jobs inline" for a scope. I'll add a RAII guard, declared in this header next to kMaxBands and defined in the pool's source file, that sets a thread_local flag. RunErased checks that flag before it try-locks, so the lock is never taken and the frames don't have to contend for it.

Making the guard a type rather than a Run parameter means the deep call chains under a load (row bands, decoders) need no plumbing. The guard saves the previous flag value and restores it on exit, so nesting works. It is non-copyable. Recentring puts one at the top of its job lambda. A test should check two things: while the guard lives, every task runs on the calling thread; after it ends, tasks spread across more than one thread. It should skip on a single-core pool.